The log importer drops the already-read part of a log's text only after 8M code units have been read. That cutoff is fixed inside the importer, so tests cannot reach the drop without writing huge files. As a result, the way the rest of the text is moved and the buffer shrunk goes untested. Tests need a way to lower the cutoff so small logs hit it. They also need a check that dropping never changes the imported rows or counts.

Today ReleaseReadText is static and uses a local constexpr kWorthReleasing of 8 << 20 code units. It returns early when reader.Position is below that, or when less than half of the text has been read. Otherwise it moves the unread rest to the front of reader.Text and shrinks it. The shifting of the reader's buffer is easy to get wrong, for example at a CR/LF pair or at a last line with no break. Yet no test can make it happen short of an 8M-unit file. I'll turn the constant into a member, m_ReleaseThreshold, with the same 8 << 20 default, written as int64_t{8} << 20. A public setter lets tests lower it. ReleaseReadText then has to stop being static, and becomes a const member function so it can read the field. I prefer this to a compile-time test hook because the production default stays exactly as it is.

The test should import each log once at the default threshold, then again at thresholds 0, 1, 50 and 300, so the drop happens after nearly every line. It then compares snapshots of titles, rows, row data, and the spider and browser share counts. The logs should cover every route: IIS, combined with a garbage first line, nginx using lone CR, and a LogFormat header. Breaks should be mixed, and each log should end with no final break.